The options dialog is awkward to use from the keyboard. No label or button has an Alt key, and the Load and Save-as profile buttons cannot be reached with Tab at all. The TLS settings also invite mistakes. Ticking "Encrypted (TLS)" leaves the plain tunnel port in place. A pin can be entered while TLS stays off, and it is then silently unused. Both "Port number" errors look the same, so the user cannot tell which field is wrong. A profile with a bad stored port can half-load. Saving onto a named profile overwrites it without asking.

Today `kTemplate` holds plain captions. Labels have no buddies, and the profile buttons get `Qt::NoFocus`, so Tab skips them and no key reaches them. The tab order is built from every named control in template order. That was fine while the only named items were focusable fields and buttons. Once I name the Load and Save-as groups so I can find them, the groups would land in that list too, so I collect the named controls first. Then I keep only those whose focus policy is not `NoFocus`, and splice in the load row and then the save row right after `password`, since they sit below it.

For mnemonics, each field's label gets an `&` and a `buddy` field naming its edit, and I resolve the buddies after all controls exist. Every letter has to be unique in the dialog, and the test should count them and check none collide. The two group boxes are the awkward part. The profile buttons are children of the dialog, not of the group, so a group's shortcut has nothing to focus on its own. I give those groups a small `QGroupBox` subclass that catches `QEvent::Shortcut` and focuses whatever a callback returns: the first enabled button of its row. That is why `Control` moves from `qobject_cast` to `dynamic_cast`. The subclass carries no `Q_OBJECT`, and `qobject_cast` needs one. The tests should check that Alt+A lands on the first load button that can act, which may not be the first one.

For TLS, ticking the box changes the tunnel port only when it still holds the other default. Plain `kDefaultTunnelPort` becomes the TLS default of 10369, and back again when the box is cleared. A port typed by hand is left alone. Typing a non-blank pin while TLS is off ticks the box and makes the same port offer. On OK, if a pin is present but TLS is off, I ask whether clear text is really meant. If the answer is no, focus goes to the checkbox and the dialog stays open. That question must not fire while a profile is loading, because OK has not been pressed then.

Loading is the larger fix. `LoadServer` currently writes the profile's port into `m_tunnelPort` before validating, so a refusal after that point leaves the field changed. `TakeSettings(Take::KeptByLoad)` also skips only the profile's text fields, not its port. I replace the enum with a `const ServerProfile*`. Every setting the profile `Sets` is skipped, numbers included, and nothing is written into the controls beforehand. The stored port is checked against `kPortMin`..`kPortMax` up front, and an out-of-range port refuses the load with a message naming the profile. A bad field that stays, such as the LAN fields or a TLS field an older profile lacks, still stops the load. This depends on the settings side exposing `ServerProfile` with `values` and `Sets`. The header's declarations and comment need updating to match.

Port errors get the field name as a prefix, `"%1: %2"`, taken from the def's label. The settings table now distinguishes "(tunnel server)" from "(local network)", and the tests' expected strings should carry those prefixes. Saving onto a profile that already has a name now asks before overwriting, and only then validates. A refusal at either step still writes nothing.

Tests should pin down the following. Every Alt key focuses or presses its target. The profile buttons sit in the tab chain after the password field. The port swaps only from the default and back. A typed pin ticks TLS. The pin-without-TLS question blocks OK on No. A profile with an out-of-range port leaves every field untouched. Declining the overwrite leaves the file as it was.